When a query is opened, the first glance at the current row (a field value, or the current display row) reads every row the statement returns, even though only the first row is needed. On large results this is slow and holds memory long after the rows are dropped. The first row should be available without the full read, and memory freed from a large dropped snapshot should go back to the system.

Today a dataset that can describe its columns defers the read: `deferRead` leaves `m_rows` empty and sets `m_unread`. But `currentDisplayRow` goes through `lookQuietly`, which reads everything, and the field accessors probably take the same path through `requireActive`. I plan to add a virtual `fetchHead` that returns the first row alone. `Query` implements it by running its statement with trailing semicolons stripped and `LIMIT 1` appended, which probably needs a `boundValue` helper for the parameters. A new `m_headRead` flag records that `m_rows` holds just that row, while `m_unread` stays set so that any later look, such as `recordCount`, still reads all rows. The flag has to be cleared in `readNow`, `deferRead` and `close`.

The head read only applies in Browse state. A filter applied to rows held in memory needs every row, so the head read is used only when there is no filter or when the database applies it (`filterReadsRows`). If the head read throws a `DbError` or returns a different column count, I fall back to the full read. Separately, `replaceRows` calls `malloc_trim` on glibc once the dropped rows reach 8 MiB.

The test should check that the first value and current row 0 come back with `rowsRead` still false, that `recordCount` then reads every row, and that a filter matching nothing gives -1 and an empty value.